Rounding a byte count up to whole system pages is done twice: once by a private helper in the file-mapping code and once inside the platform layer's reservation code. The platform layer should be the only place that knows the page size and does this rounding. Also, when a whole-file view fails and part of the reservation is lost, the cleanup should be measured from the length that was actually asked for the view.

Right now qvFileMapping keeps its own `page_end`, which reads `platform::system_page_size()` and rounds a `long long` up to the next page boundary. `grow` uses it to find the mapped and wanted page ends. `reserve_address_space` repeats the same formula inline. I want the platform layer to export one rounding function, `whole_pages`, that takes `unsigned long long`, and to make `system_page_size` internal to that layer. Then the mapping code cannot work out page ends any other way. I keep the formula exactly as it is, so rounding behaves as before: zero stays zero, and an exact multiple stays unchanged. `grow` already rejects a size smaller than `view_size_`, so the cast of `size` only sees a size that has passed that check. The header comment on `map_view_at` should also stop naming `system_page_size`.

In `map_whole`'s part-lost path, the span to release now starts past the pages of `bytes`, the length handed to `map_view_at`, and not past the pages of `size_`. That ties the release to the view that was attempted. I still need to confirm how `bytes` relates to `size_` there. Tests should check that `grow` still works across page boundaries and at exact page multiples, and that a view of a zero or sub-page size still maps correctly.